Dust detection should give the same finds for a scan no matter how many threads do the work. Today the rows are searched in chunks whose size follows the thread count, and the chunks report their finds in whatever order they finish. For the opaque-speck search, the speck that ends up kept, and so its radius, can change from one run or machine to another. Users would see different dust marks for the same scan. The finds, their order and their radii should be identical with one thread, two, or the whole pool, for both the model pass and the classic pass.

In the opaque-speck search, `find` runs over the rows in parallel. Each chunk collects its finds locally and appends them to `found` under a mutex, so `found` arrives in finishing order. It is then sorted by y and then x only, and a later loop keeps one find per speck, because every dark pixel of a speck may start it. Two dark pixels of the same speck can give the same centre with different extents. Such entries compare equal under the current comparator, and `std::sort` is not stable. So which one comes first, and therefore which radius survives the collapse into `specks`, depends on the arrival order, which follows the threads.

The narrow fix is to make the ordering total over everything that can differ. I sort by a tuple of y, x and radius with `std::tie`, which needs `<tuple>`. I could switch to `std::stable_sort`, but that would only keep the nondeterministic arrival order. I could also have the chunks merge in index order, but that adds coordination the parallel loop does not need. A full key order fixes the result with no change to the parallel structure. If two entries still tie on all three, they are the same for what the dedup keeps, so it does not matter which one comes first.

The model pass and the classic detectDust pass share this concern. The model pass probably relies on the opaque-speck finds for near-opaque specks on dense patches the print leaves white, and those are found on the scan by chunks of rows. I should still check whether anything else in those passes accumulates results in finishing order. The tests are what will tell me.

The tests should pin the behaviour down against the thread count. Each test runs the same scan three times: under `withThreads(1, …)`, under `withThreads(2, …)`, and once with the whole pool. Each test then compares a textual rendering of the finds through `findsText`, so position, order and radius are all checked at once. For `DustOpaque::find`, I scatter 24 opaque specks of varying radius and require at least 15 lines, so the comparison is not vacuous. For the passes, I build an 800 by 560 scan with a seed. It has ordinary specks, two dense 60-pixel patches each carrying two near-opaque specks, a row of opaque specks on open ground, and two hairs. The test first checks that the model finds both opaque specks on each patch within 3 pixels, and that the classic pass yields at least four finds. It then checks that the later runs match the first exactly for both passes.

These tests need `<algorithm>` for `std::count`, plus the `FindsText` and `ThreadLimit` test-support headers. I should confirm those headers give `findsText` overloads for both Spot vectors and the detectDust result.